The path helpers that name a patient's recording files take the recording mode as a bare int, compared against kModeSnap. Any integer is accepted, so a wrong or garbled mode value quietly resolves to the continuous files rather than being rejected by the compiler. Callers throughout the code and tests pass kModeSnap and kModeContinuous as plain numbers. I want the mode to be a distinct type that only admits snap or continuous, with the path helpers and their callers using it. A mixed-up argument should then fail to build instead of pointing at the wrong folder or data file.

Right now modeFolder, dataFile, indexFile, notesFile, scratchDataFile and journalFile each take an int mode. Every one of them asks whether mode == kModeSnap and treats every other value as continuous. So an int that means something else, for example a row number or a count passed in the wrong position, still compiles. It then silently lands on continueFolder, continueData, continueIndex, or the "-Con.dat" and "-Con.jnl" scratch and journal names. The file names themselves are fine. The weakness is only in how the mode gets into these functions.

I plan to give these helpers a RecordingMode enum class with Snap and Continuous, and to have each function test against RecordingMode::Snap. I'll keep the ternaries as they are. With only two enumerators, "not Snap" now means exactly Continuous, so the branches mean what they say. I could instead keep int and add a range check, but that only catches mistakes at runtime and still allows implicit conversions. A scoped enum catches them at compile time and costs nothing. scratchIndexFile and deleteJournal don't depend on the mode and stay untouched. The path strings, including "_Diag.dat", "-idx.dat", "-Snap.jnl" and "-Del.jnl", must not change, because existing data folders rely on them.

The declarations in the header have to change to match, and every caller has to move over. That includes RecordingStore, RecordingNotes, ChartFile and their tests, which currently pass kModeSnap or kModeContinuous. Any place that reads the mode from the command line ("--mode snap" / "continuous") or from stored settings will probably need an explicit mapping to the enum. I still need to check those places, along with whether kModeSnap and kModeContinuous can be dropped. The existing tests should keep passing unchanged apart from the type. They are the ones that list recordings for each mode, delete the snap index, and check which scratch and journal leftovers get cleaned up. Together they confirm that each mode still resolves to the same files.